Opening an MP3 file today costs time in proportion to its length. When the file's size is known, the decoder indexes every frame before the open returns. A long file, or one on slow storage, stalls the caller, and this stream-creation call should return quickly. Callers need a way to ask for an MP3 to open after just its first frames, with the rest of the index built later by whoever owns the decoder. The exact length becomes known only once that is done. Existing callers of the open functions must keep today's behaviour without any change on their side.

Here, Open sniffs the source and reaches OpenMpegDecoder from two places. The first is MPEG audio carried inside a WAVE file, using the data chunk's bounds. The second is a bare MP3, after the ID3v2, ID3v1 and APE tags are trimmed off. In both cases the MPEG decoder's Init calls index_.ExtendAll() whenever the end is known. The whole index is therefore built inside the open, before the decoder reaches the caller. OpenDecoderWith wraps Open so that bad_alloc becomes DecodeError::Memory, and OpenDecoder wraps OpenDecoderWith with the ACM codecs.

I want the choice to defer made by whoever opens the decoder. The stream layer can then open with deferIndex set and do the indexing on its decode pool. Tests, fuzzing and other callers keep the eager path. So this function only passes the flag through. Open takes a bool deferIndex ahead of the error pointer, matching how the other arguments are ordered. It forwards the flag to both OpenMpegDecoder calls. The WAV-wrapped case has to receive it too, or MPEG-in-WAVE files would still index eagerly. OpenDecoderWith gets the flag last, with a default of false in its declaration, so existing call sites compile unchanged and keep the eager index. OpenDecoder follows the same pattern.

The flag has no effect on a plain WAV decoder. It also has no effect on a source of unknown size, because that path never called ExtendAll in the first place. Deferring while the file is being opened is my choice over a later lazy-index mode, because the open's cost is the whole problem. The bad_alloc handling stays around the whole Open call, so memory failures during the partial index that still runs at open are still reported as Memory. Failures during later IndexStep calls happen outside this function, and the stream side should probably handle them on its own.

Tests should check several things. An MP3 opened with the flag reports its format at once. IndexStep then advances until it returns false. Reading the file to its end gives the same sample count as an eager open. MPEG-in-WAVE files honour the flag the same way. A default call still produces the full index up front.